The packing screen tests despatch job cards JC10 and JC30 under PO-1, PO-2 and PO-3 to several parties, but no buyer order stands behind those despatches. Packing, import and billing now check every piece against the order line of its job card, colour and PO. As a result, these tests either fail or stop exercising what they were written for.

The fixture should supply buyer orders that match whatever the despatch instructions send, and keep them matching when a test adds more instructions. The packing2 tests also need a simple way to add one carton with its colour chosen.

The packing fixture's SetUp inserts despatch instructions with insert_despatch for JC10 (to zen, north and anchor under three PO numbers) and JC30 (to north under PO-1). It stores nothing in po_master or po_det. That used to be enough. Now each size is checked against what the colour's order line under that PO orders. Against an empty order table, every carton the tests add is probably refused, and any invoice import finds no rate. An earlier test in another file got around this by inserting a po_master and po_det row by hand. That does not scale to several despatches across three POs and two job cards.

I will derive the orders from po_distribution itself, so they cannot drift from the despatches. The helper groups po_distribution by track_key and UPPER(TRIM(po_no)) and sums the eight size columns, XS to FS. It then makes sure there is one order per PO number. It reuses the lowest tran_no whose trimmed, upper-cased party_no matches. Otherwise it takes MAX(tran_no)+1 and inserts a po_master row with that party_no and a fixed party date. For each job card it needs one po_det line on that order. The line's colour is the style's colour and its sku is the style name, both read from the sku table by track_key, and it carries a rate that defaults to "10". The line orders exactly the summed sizes.

A test that inserts more instructions and calls the helper again must not end up with a second line or doubled figures. When a line for the order and job card already exists, I therefore overwrite its size columns with the fresh sums instead of inserting another line. Because the sums always cover all instructions so far, setting is correct and adding would not be. I insert the line with track_code but look it up by track_key. I am assuming the two correspond, probably by the table deriving track_key from track_code, and I need to confirm that. Taking MIN(color) from sku means a job card in more than one colour gets only one. That is fine for this fixture, where each style has a single colour. I will not set tot_pc here, and I still need to check whether the order checks read it or only the size columns.

Case and spacing in PO numbers are normalised the same way the order checks compare them. This keeps " po-1 " and "PO-1" on one order. The helper then needs to run at the end of SetUp, after all four despatches.

The packing2 tests now also have to pick a colour, because the order line is chosen by colour. I will add an add_carton helper that does what a user does. It presses Show, chooses NAVY, types the carton number into txt_cn1 and the carton size 60X40X40, puts 2 in the M box of the size row (box 2, counting from XS), and presses the OK button. That brings in the size-row kit header and QPushButton.

The existing packing tests should pass unchanged in intent with the orders in place. A test should confirm that each despatched job card and PO has exactly one order line ordering what was sent. It should also show that calling the helper again after more instructions updates that line rather than adding one, and that a carton added through add_carton is accepted against the NAVY line.